Capturing a stack from saved registers and capturing one from a copied stack snapshot carry two separate copies of the same setup: the frame reset, the null-register check, the fallback to just the instruction pointer when the debug-help lock is unavailable, and the walk itself. These can drift apart. There should be one shared path, and a snapshot with nothing copied should walk live thread memory as the registers-only capture does.

Today CaptureStackFromRegisters sets firstFrameIsInstruction, zeroes frameCount, returns on null registers, and takes a DbghelpTurn. If the turn is not held, it records only Rip. Otherwise it calls EnsureSymbolHandler and Walk with the given thread or GetCurrentThread. CaptureStackFromSnapshot ends the same way but points g_walkSnapshot at the snapshot around the Walk call, and it appears to repeat the same early steps. I want CaptureStackFromRegisters to become a thin call into CaptureStackFromSnapshot with an empty StackSnapshot, so only one copy of this logic remains.

For that to hold, an empty snapshot must behave exactly like having no snapshot. So g_walkSnapshot should be set only when snapshot.size > 0 and left null otherwise, which is probably what makes the walker read live memory instead of a buffer with nothing in it. CaptureStackFromSnapshot casts its thread argument straight to HANDLE, so the null-to-GetCurrentThread choice has to stay in the caller. A test should check that null registers give zero frames, that a registers-only capture still returns a full walk, and that a real snapshot still uses the copied bytes.